The test doubles for an old file that survives its delete are written twice, once in the session and fault-sweep tests and once in the run-frame tests. Each is a small subclass that refuses delete_file, and each test must stack it under the recorder or fault wrapper. Callers should instead be able to mark a single in-memory file as one whose delete is refused but which still opens for writing. The old contents then stay for the first record to cut off, without a separate platform layer.

Today clean_session and fault_sweep each build an undeletable_files wrapper around r.host whenever setup.old_file_survives is set. That wrapper is a forwarding_platform whose delete_file always returns access_denied. The code then picks the wrapper or the plain host for call_recorder or fault_platform. The run-frame tests keep their own undeletable_files, derived from memory_platform. The refusal covers every path, not only the coordinate file, and every caller has to thread the extra layer through by hand.

I am putting the behaviour on the file entry in memory_platform instead: a per-file flag, undeletable. With it set, memory_platform::delete_file returns access_denied just as it does for read_only. Opening for writing is left alone, so the first record can cut the longer old contents off. prepare() then writes the coordinate file entry with data and undeletable together. clean_session hands r.host straight to call_recorder, and fault_sweep hands it straight to fault_platform. Both wrapper classes go away. The run-frame tests switch to a plain memory_platform whose host_file is flagged. It helps that the wrapper variants are gone, because a call made through the forwarding layer could otherwise be numbered differently than one made on the host.

The tests should pin down three things. The surviving file keeps its old contents after an open with REPLACE. The first write truncates it. Deleting a file that is not flagged, read-only or locked elsewhere still succeeds, which the old blanket override hid. The fault sweep's per-call numbering should still match the clean run, since neither now puts the undeletable wrapper in its stack.